The physics tick keeps its per-tick burn list inside the world, and it reports timings through a global observer hook. The tick's own state should be held apart from the world and passed in by the caller, and the tick should return its burning count. That way a world can be ticked independently, and the stream tests can drive it the same way callers do.

At present, dophys(WORLD&) locks the grids, runs fasttick, and calls swapgrids. swapgrids reads w.burns both to decide whether the tick changed anything and to write fuel levels. After that, dophys hands the elapsed time and burn count to a global tickobserver pointer, and it pulls in chrono to do so. I am moving the burn list into a separate TICKSTATE that the caller owns. fasttick and swapgrids take that state, and dophys returns the burning count so the caller can handle timing itself. This is why the observer and the chrono include go away. I am keeping updateinterval as a variable here for now instead of passing it in.

Every caller has to change. That means the stream tests in this file, the frame and drawn tests, the stream-dump main, and the oracle tests, which probably now go through a game object holding both a world and a tick. Each test keeps one TICKSTATE alive across its ticks. The tests should still show that an unchanged tick sends no tiles, so the "same" check has to read the burns from the passed-in state.